The inverse of an odd number modulo 2^64 is computed by the same hand-copied Newton loop in several places, each with its own copy of the comment. It should live in one place so it cannot drift. Separately, the divisor walk's raise-to-low loop should stop before it steps past a prime's allowed exponent.

In visit_steps_through the inverse of each odd prime q is built inline: start from q and apply five Newton steps. The comment explains why: q times q is 1 mod 8, and the steps double the correct bits to 96 ≥ 64. The same loop and comment appear in keep_least and in the constexpr odd_primes table. I am moving it into one constexpr helper next to prime_list, so the table can still use it at compile time, and calling it from all three places. The results are unchanged.

In visit_divisors the non-power-of-two branch loops while d < w.low && e <= p.most[0]. When e equals p.most[0] it still multiplies d by q and divides G by q once more. That last division assumes q divides G exactly, which may no longer hold. It then bails out only because e has passed the limit. I want the check to come first: return true when e reaches p.most[0] while d is still below low. The outcomes match the current code, without the wasted and inexact step. This relies on e never starting above p.most[0], which I should confirm. A test should cover a prime whose full power still leaves d below low, and one that reaches low exactly at the top exponent.